Game values are held as plain strings, so every monthly booking re-parses and re-formats the same text, and each salary or upkeep lookup walks its table again for a job, car or house that has not changed. GameState is moving to fields that carry both the text and its number. The lookups need to accept those fields directly, reuse a previous result until the text is written, and return exactly what they return today.

Right now salaryFactorOf, carUpkeepOf and houseUpkeepOf each take a std::string_view. They call rowOf on their table and return the row's salaryFactor or upkeep, or 0 when no row matches. The car and house versions are the same code apart from the table and row type. Once GameState holds Field values, callers such as bookMonth pass state.jobTitle, state.car and state.house. The header gains a rowOf overload for a Field that asks the field to recall a cached row for that table's data pointer, and otherwise stores the result. These functions need Field overloads so that overload can be used.

I don't want six near-identical bodies. I'll put one template for the salary factor and one for upkeep, over the row and text types, in an anonymous namespace. The public overloads then just forward to them. Overload resolution in the template picks the Field rowOf or the string_view rowOf as the argument type needs. The string_view overloads stay for callers that still pass plain text. A miss also has to be remembered as a null row, so text outside a table keeps returning 0. Tests should check that a Field gives the same values as its text, that a text outside the table gives 0, and that after the field is written the lookup follows the new text.